Captured videos always have their colours converted and tagged with the standard-definition BT.601 standard, even at HD sizes. Many players ignore those tags and assume BT.709 for video of 720 lines or more, so HD captures can play back with slightly wrong colours. HD captures should use BT.709 and say so in the file, and standard-definition captures should stay BT.601. The colour-conversion test that now sits among the module decoder tests has to keep up with this.

The conversion to YUV 4:2:0 has the BT.601 studio-range coefficients built into its arithmetic. The encoder call always tags the stream as bt470bg/smpte170m. That is right for standard definition. For 720 lines and up, players that guess the matrix from the height decode it as BT.709 and shift the colours. I want the conversion to take the matrix as an argument. The choice should follow the height the way players assume it: BT.709 from 720 lines upward, inclusive, and BT.601 below. The encoder's colorspace, primaries and transfer flags must follow the same choice, or the tags would contradict the pixels. I prefer keeping one loop and picking a set of coefficients over writing a second conversion function. The rounding and the 2x2 chroma averaging then stay shared.

Changing the signature of ToYuv420 breaks every caller. One caller is the YuvTest that sits, a bit oddly, in the module decoder test file. Its header comment even says it covers "the capture's colour conversion" too. I'm taking that test out of there, along with the include of the capture's yuv header and the mention in the file comment. This file should then test only the decoder. The conversion test belongs with the capture code, probably in a test file of its own.

The new test should keep what the old one pinned down for BT.601. That means black at 16, white at 235, red at 82 in the bottom row, and grey chroma at 128 for a colourless block. It should also check that the rows come out top row first. For BT.709 it should show that white and black are unchanged while red's luma and chroma differ. It should also cover the height threshold at exactly 720 and just below it.